The program-level save tests do not cover three behaviours of saving with a user-defined range. The first is saving as 64 Bit Unsigned with a zero offset whose file BZERO no double can hold. The second is a clipping question answered with "Ignore" and "Don't show this again" across a multi-file save and the save after it. The third is Esc on that question. Two existing checks also expect BZERO -3 when the user typed a Zero offset of 3, which is the wrong sign. The files must state what the user asked for, and each stored sample must read back as logged.

The unsigned and signed save tests type Scaling 0.5 and Zero offset 3 and then expect astropy to report BZERO -3. On that basis they treat 16380 as the highest value a 16-bit sample can keep. That sign is backwards: a typed zero of 3 should appear in the file as BZERO 3. The top of the range is then 32767 × 0.5 + 3 = 16386.5, so values up to 16386 survive and the clipped rest read as 16386.5. I am correcting the mask and the clipped value in the unsigned test, the expected "16 0.5 3" line in both tests, and the comments that describe them.

The larger gap is the 64-bit unsigned case. The writer stores unsigned data as signed codes plus a shift, so the file's BZERO is the typed zero plus 2^63 times the scale. For a typed -1000 that is 2^63 - 1000, which is not a double. The nearest double is 2^63 - 1024. From the writer's side, the fix is to detect that the sum was rounded, write the codes for the BZERO the card actually states, and explain this in the log. The program test therefore needs to read the BITPIX, BSCALE and BZERO card images as text, not as floats astropy has already parsed. It should expect "64 1 9223372036854774784" in each of the three frame files.

It must also check that the number of values astropy reads differently from c3.fits is exactly the number the .log counts under "rounded" and "saturated". I am adding a "cards" mode to the embedded Python helper for this. It compares each value with Fraction so that nothing rounds during the comparison, and it prints the per-file card texts followed by the changed count and the logged count. Comparing the two counts, rather than hard-coding a number, keeps the test honest about what the log claims without tying it to how many samples round.

Next comes the clipping question across a three-file save. With 16 Bit Unsigned, Scaling 0.001 and Zero 0, every frame clips. The question now spells out the range, "values 0 .. 399; UINT16 samples hold 0 .. 65.535", so the test should match that text. After ticking "Don't show this again" and pressing "Ignore", all three files must carry the page's scale, shown as "16 0.001 32.768" since the unsigned shift moves the zero by 32768 × 0.001. A second save into another folder must ask nothing and produce the same cards. This pins down that the answer, given once, holds for every file of the save and for later ones, and is not a new range per file.

Escape is the remaining edge. With "Show clipping msg" turned back on, the question returns, and Esc has to behave like Cancel. The dialog should close, the log should read "'…/i/c.fits' - user cancelled", and no .fits file may be left in the folder. I check the folder listing and not just the status, because a cancelled multi-file save could leave the first frame behind.

I am placing all of this at the end of the existing second-save test rather than in new tests, because the program and the c3 source are already running there. Each step saves into its own folder through a small helper so that the card checks never see another step's files. The clicks on the question's checkbox and the "Ignore" button are positioned relative to the dialog and to "Cancel", which is fragile. I keep screenshots on most assertions so that a layout shift is easy to diagnose.